The card writer does its saves on a plain standard-library thread, coordinated by hand with condition variables and busy/stopping flags. I want it to run on a Qt-managed thread like the rest of our background work, with results still reaching the callback on the creating thread. Waiting must still block until every posted edit is written and handed out. Destruction must still finish pending writes, and ThreadSanitizer must stay clean.

Right now CardWriter starts a std::thread running run() in its constructor. post() queues or merges an edit under mutex_ and notifies wake_. The thread sleeps on wake_, writes through its own deck_, and marks itself busy_ while doing so. wait() blocks on idle_ until the queue is empty and nothing is busy. The destructor sets stopping_, notifies, and joins. It works, but it is a second threading model next to Qt's, and the picture read-ahead code is moving off std::async and std::thread onto Qt threads as well. I will move the write loop, the path and the Deck into a small QObject worker that is moved onto a QThread member named "CardWriter". post() emits a queued signal. wait() emits a signal wired with Qt::BlockingQueuedConnection, which is taken in order after the writes already requested, so it returns once they are done. Each result goes back through a worker signal to deliver() on the owner's thread, which replaces the condition variables and flags.

I keep mutex_ around queue_ and results_ because ThreadSanitizer cannot see the locks inside Qt's queued calls. The destructor flushes, quits and waits on the thread, then clears the results under the lock and deletes the worker, so nothing is handed out after teardown. CardWriter needs Q_OBJECT for its signals, and the worker declared in the source file will probably need its moc output included. A blocking flush from the writer's own thread would deadlock, so wait() must only be called from the owner's thread. Tests should check that wait() returns only after every posted edit's result has reached the callback, in order with merged edits. They should also check that destroying the writer with edits still queued writes them, and that a ThreadSanitizer build reports nothing.